A dprintf line whose category is off still costs a full function call, with every argument evaluated, even though nothing gets written. Hot paths that log at D_FULLDEBUG pay for this on every pass. Once the log is set up, a line whose category is off should cost about as little as calling an empty function, and its arguments should not be evaluated. Behaviour must not otherwise change. Before set-up every line is still kept for replay, and programs that call the C function directly still work.

Today a category test happens only inside the dprintf function, after the call has been made and the arguments evaluated. The header is going to test the category inline, through a macro that evaluates the flags once and checks _torvel_dprintf_works and DebugFlags. That makes the existing benchmark BM_DprintfCategoryOff misleading: in a tight loop the compiler could hoist the DebugFlags load out of the loop, and the ratio would look better than it does among real code. I am adding benchmark::ClobberMemory() before each call, in both the calibration lambda passed to SetCpuRatio and the timed loop. That forces the globals to be reloaded every time, as they would be in a real program.

I also want the old path measured. Writing (dprintf)(...) with parentheses bypasses the function-like macro. So a second benchmark, BM_DprintfCategoryOffCalled, uses that form to time the function as a caller without the header's inline test sees it. It uses the same ScopedLog guard and the same empty-call baseline. The file's top comment should say that the off-category case is now measured both ways.

Some other places have to change with it. The file that defines dprintf needs #undef dprintf before the definition. The lock_file object, which carries no debug globals, has to call (dprintf) explicitly. The unit tests should pin down that the flags are read once, that the arguments of a skipped line are not read, and that lines sent before set-up are still replayed later whatever their category.